The encoder keeps private copies of byte helpers and TEA constants (XOR of 8-byte blocks, little-endian packing, the TEA round constant and rules cycle count) that the decoder also defines privately. The two copies can drift apart and break round-tripping. The encoder should use one shared definition of each, matching the decoder exactly.

Right now the encoder's anonymous namespace has its own kTeaDelta, kRulesTeaCycles, an XorBlock that loops over kBlockSize as a size_t, and a LittleEndian32 that packs a uint32_t into 4 bytes, least significant first. The decoder side has near-identical private versions: the same constants, an XorBlock over an int kBlockSize, and a more general LittleEndian(value, width). I am moving the decoder's copies into the shared header and source so both sides link against one definition. The constants become inline constexpr in the header, and LittleEndian and XorBlock become ordinary exported functions declared next to ReadWordBigEndian. The encoder then drops its private copies.

I'm not keeping LittleEndian32 as a thin wrapper. LittleEndian(x, 4) gives the same bytes, so EncipherPlaintext's trailer becomes LittleEndian(unread, 4) + LittleEndian(trailer, 4). The encoder's own kBlockSize stays for its chain code. If any anonymous-namespace names are left behind, they could clash with or shadow the shared ones, so that still needs a check.

A test should encode then decode, and check that the 8 trailing bytes of EncipherPlaintext's output are unchanged for known unread and trailer values.